The check that a STO reaches the settings file within three seconds, with no close, is hard to follow and fragile. It runs the test binary again as a child window, switched on by an environment variable. It waits for a printed handshake, blocks the runner for three seconds, SIGKILLs the child, and relies on a 30-second self-exit so the child never outlives the test. I want the same promise checked inside the normal window tests: after a STO, the register is in the file within three seconds while the window stays open. A kill at that point would then lose nothing.

Today the guarantee is checked by PromptSave.AWindowKilledThreeSecondsAfterAStoreKeepsTheRegister. It starts this test executable as a subprocess through StartWindow, passing a gtest filter and setting VXC_WINDOW_TO_KILL. The child builds a MainWindow, types 42, runs cmd::kSto, prints "stored" and enters QApplication::exec with a 30-second _Exit guard. The parent reads stdout until the handshake arrives, sleeps 3000 ms with QThread::msleep, sends SIGKILL, and then looks for "\nRM0=42\n" in the VXC.INI under the temporary config directory. That is a lot of machinery: a second mode hidden inside a test body, stdout parsing, a timeout guard, and a wall-clock sleep in the runner.

What the test really needs to prove is narrower. The value must be on disk within three seconds while the window is still open. If it is, a SIGKILL afterwards cannot take it away, because the kill only stops a process whose file is already written. So I can drop the kill and check the file in process. The LookTest fixture already gives me Type, Reopen(), window_, Ini(), IniText() and ReadFile, so the new test fits beside AFailedSaveKeepsTheOldFileAndSaysSo. I type "42" into Reopen(), run cmd::kSto and wait. Then I expect the "\nRM0=42\n" line and print IniText() on failure so a miss is readable. I keep the newlines around the key so that RM0=420 or a similarly named key cannot pass.

The waiting is the delicate part. QThread::msleep would block this thread, so the window's delayed save could never fire in process. QTest::qWait looks like the obvious choice, but it probably processes events in short slices and never blocks idle the way the window's own loop does, so a save that depends on that kind of waiting may not behave as it does in real use. A plain QEventLoop quit by a 3000 ms QTimer::singleShot runs the window the way the application does. I note that in a comment next to the loop so nobody swaps it for qWait later. Three seconds is the bound the promise names, so the test waits exactly that and no longer.

Removing PromptSave leaves QuitSignals.AKillOrAHangUpSavesTheSettingsLikeAClose as StartWindow's only caller, and it never used the `var` parameter. I inline the environment setup there: a system environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to `config`, then start VXC32_PATH with no arguments. A short comment keeps the intent visible. That test stays under its VXC32_PATH guard as before.

The includes follow. QThread and cstdio were only for msleep and puts/fflush, so they go, and QEventLoop comes in. csignal and unistd probably still serve the kill in QuitSignals, so I leave them and check nothing else depended on the removed ones. The file's opening comment lists what it covers, so it should now mention the settings being saved soon after a change, not only on a close, a kill or a hang-up.

An edge case is a fixture whose path or Reopen state might already hold RM0=42 from an earlier step. Reopen presumably starts from the fixture's own settings, but I should confirm the file cannot contain that line before the STO, or the test would pass vacuously. I also need to confirm that the save after a change really exists in the window code, since this test now pins it without a close.